An instance's first set-up stalls while FFTW readies its planner, because the first plan in a process costs milliseconds, and this happens inside the host's instance creation. We want that planner warm-up done early, off the audio thread, once per loaded library. It must never throw and must not keep a plan alive that would stop the planner being freed at unload. A test should pin this down.

Today a real float transform plans when a YRealFFT is constructed. The first construction in a process pays FFTW's planner set-up cost, and it does so inside the rotors' set-up. I want a noexcept function in the FFT kernel. It builds a YRealFFT<float> of the given order with divideInverse false, lets it go out of scope, and swallows any exception, so a bad order is harmless. The plugin calls it once, posted to the main thread, and only when a main loop runs and the caller is not already on the main thread; an atomic flag ensures it happens once. Keeping a cached plan instead would look tempting, but it holds planner state past unload. Letting the plan die keeps the live-plan count unchanged while FFTW still remembers what it found.

The test should read YFFTPlanning::LivePlans under PlannerLock. It checks that the count is unchanged after planning ahead with orders 7, 0, -1 and 25, none of which throw. It then checks that constructing a YRealFFT<float>(7) afterwards adds two plans, and that a forward and then inverse transform brings the signal back within 1e-5.